A number of source files, this one included, don't follow the project's formatting conventions. Several function signatures, conditionals and expressions run well past the line-length limit the rest of the code keeps to, and single-line if/else bodies are crammed onto one line. That makes the files hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the configured formatter style, so that running it afterwards changes nothing, without altering any behaviour.

This file does atomic file writes and file reads. It has randomIdentifier, writeFileAtomically, setAside, readRegularFileAt and readRegularFile. The logic is fine. The problem is purely layout. The signatures of writeFileAtomically, setAside and readRegularFile each overrun the width the formatter enforces. So does the temp path expression in writeFileAtomically, and so does the renameat2 line in setAside, which also puts its return on the same line. In randomIdentifier's getrandom loop, the if/else branches sit on the same lines as their conditions. The other touched files show the same pattern: over-long declarations, one-line function bodies, and include order with gtest placed in its own trailing block.

I'll let the formatter settle the output instead of hand-wrapping, because reformatting by hand tends to drift from what the tool produces and just comes back as noise next time. Where it breaks a signature, it aligns the continued parameters under the opening parenthesis. A wrapped expression gets a four-space continuation. An if that overflows gets its body on the next line with no braces added. Short functions such as isRoot and encodeData get expanded to multi-line bodies, and includes get sorted alphabetically. I accept all of that as the house style.

The main thing to watch is that nothing semantic moves. The getrandom loop still adds n to got when n is positive, and still breaks only when errno is not EINTR. setAside still returns the target on a successful renameat2 with RENAME_NOREPLACE and still breaks out on any errno other than EEXIST. The error messages and open flags stay exactly as they are. In the fixture file, the include reordering moves gtest among the angle-bracket system headers. That shouldn't matter, but it probably deserves a quick build check in case some header depends on the order.

No new tests are needed, because behaviour doesn't change. The existing suites, including the end-to-end tunnel tests, should still pass, and that is the real check. The other useful check is that running the formatter over these files a second time leaves them untouched, which could reasonably be enforced in CI so the drift doesn't return.